When the disk or network share holding the data folder is unmounted while the resident reminder keeps running, the next appointment load cannot tell this apart from an empty folder. The mount point still exists as an empty directory, so the user gets no useful hint, and files may land in the wrong place. The next load after the unmount should show one box saying the disk or share is probably not mounted. It should not be reported as a fault, and it must write nothing into the folder left behind. Later loads stay quiet until the disk returns, and a fresh unmount is told again.

Today the start-up check in DatenPfadeSetzen reports a data folder without a regular file as "Kann den Daten-Ordner … nicht finden" and tells the user to set DirData anew or delete it. For a disk that is only not mounted, that advice is harmful: the user points the program at another folder and the data splits in two. The load in Terminsuche probably falls into the ordinary missing-file or fault path. That path can leave an error protocol or other files in the data folder, which here is the bare mount point on the parent file system.

The underlying cause is that an unmounted mount point looks exactly like an empty folder. The signal that tells them apart is the device. When the appointment file is found, I remember the folder it was found in, after following its links, together with the device that folder sat on. If a later load finds no file and the same folder now lies on a different device, the disk has gone away. I prefer this to the emptiness of the folder alone, because an empty folder is also what a first start or a newly set folder looks like. I also prefer it to asking the user to correct DirData. Remembering where the station last found the file also covers the start-up case, where neither file nor backup is there.

The error protocol has to know about this too. When its data-folder source says the disk may be missing, it must not drop a protocol into the folder. That is why it takes a second callback, DatentraegerFehlt, next to DatenOrdner. DatenPfadeSetzen stops building its old message up front. It resets the remembered place when the paths change, records the place of the file, and leaves the telling to the program's load, so the user sees one box and not two. Terminausgabe's missing-file message gets the same wording when the station found the file there before, with an exclamation style instead of critical.

There are several edge cases. The box must appear once per disappearance, not on every timer-driven load. The once-flag must clear when the file is found again, so a second unmount is told again. The list of appointments must be empty after the failed load, not left stale. Mounting may be refused where the tests run, and then the test has to skip rather than fail.

The test should mount a tmpfs under the test root, point DirData at it, write one record, and load it. It then unmounts and loads again. It should pin down an empty list and exactly one dialog titled "Termine laden" in vbExclamation | vbOKOnly style, whose text begins with the sentence about the folder no longer lying on the same disk. A further load must show no new dialog, and the mount point must stay completely empty, hidden entries included. After remounting and rewriting the file, a load should find one record with no new box. A second unmount should then produce a second box.